The "depth" gesture test in MacroControls asserts a hard-coded final value of 0.643. That only holds if the parameter happens to start at one particular value, so the test is brittle. It should check the net change produced by the edits, whatever the parameter's starting value.

Today the block in EditsReachTheHostAsCompleteGestures opens a GestureCounter on "depth", presses and releases the knob, performs edits that count as three gestures, and then expects f.raw("depth") to be within 1e-6f of 0.643f. That literal silently depends on the parameter's starting value, which probably comes from its default or from whatever earlier parts of the test left behind. If either of those changes, the assertion fails even though the gestures and increments are still correct.

I'll record the start value with f.raw("depth") before the first mouseDown. Then I'll assert that the final value equals start + 0.068f + 0.075f. Those two numbers are the increments that the assertion attributes to the edits, which I take to correspond to the drag steps. The press-alone check, where changes stays 0, still runs after the snapshot, so it doesn't disturb the start value. The begins/ends counts of 3 stay as they are. Keeping the 1e-6f tolerance is fine, since the sum is a small float expression.